When another window or a menu takes focus while the grid's filter cell has its drop-down list open, the grid ends its own mouse modes, but the filter cell's list stays open. The list should close at that point. The typed text must stay, and the filter editor must remain shown.

In DispatchMouseMessage, the cancel-mode branch ends mouse tracking, clears titlePress_->RightTitlePress and releases capture if the grid holds it. It does nothing for the in-place filter editor. That editor has its own modes, such as an open list or a held button, and those survive when the framework sends CM_CANCELMODE to the grid. The list can stay dropped even though another control now has focus.

I forward CM_CANCELMODE, with its WParam and LParam, to filterRow_->Editor when an editor exists. The editor's own cancel-mode handling can then close its list the same way it does for a standalone control. I do not close the list directly from the grid, which would duplicate logic the editor should own. I forward only on CM_CANCELMODE, not on every message that shares this branch, and I skip it when there is no editor.

The test opens the list with Alt+Down after typing "Sal" and then cancels modes toward another control. It checks three things: the list is hidden, the editor is still shown, and the text is still "Sal". The editor's CM_CANCELMODE handling probably needs a look to confirm it hides the list without reverting the text.